The plugin's two global search dialogs are not created when the plugin loads and are not torn down when LibExit runs. Host screens expect both dialogs to exist once the library is loaded: hidden, and owned by the host's application object. The dialogs should disappear again on exit, with no stray top-level windows left behind. The plugin test should check both.

The module currently builds the global library in startUp and, in ensureApplication, makes its own QApplication if the host has none. The search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobalXE, are never instantiated at that point. Widgets can only be made once a QApplication exists, so creation has to be guarded. If the host already has a GUI application at load, I create them in startUp. Otherwise I create them when ensureApplication makes or finds one, which probably happens on the first DBSyncXE. A guard on the existing pointer keeps the second call from duplicating them. In exit I delete XE, then 7, before the library, since the library owns the connection both dialogs hold. I null each pointer first so nothing can reach a half-destroyed dialog.

In the plugin test, the load already runs under a QApplication, so I can enumerate top-level widgets by object-name prefix and mark each as visible or not. The check expects exactly the two dialogs, both hidden, after load, and none left after LibExit. Sorting the names keeps the comparison independent of the order the widgets come back in.